Dragging a scroll bar's thumb feels wrong. While it is held, the thumb jumps back from under the pointer to wherever the owning view reports. That position has passed through a 16-bit scale, so the rounding error builds up across moves and even changes where the drag ends on release. The thumb should stay under the pointer for the whole drag. After release, it should show the owner's real position again.

Today `Apply()` always calls `m_bar->setValue(m_info.nPos)`. `OnAction()`, after sending the scroll notifications, calls `setSliderPosition(m_info.nPos)`. During a drag the owner answers each SB_THUMBTRACK by setting its own position, and that value has been rounded through the 16-bit scale. Writing it back into the slider moves the thumb away from the pointer. The next track move, and the `sliderPosition()` that `OnReleased()` reads, then start from that rounded value rather than from where the user put the thumb.

The fix is to leave the slider alone while `isSliderDown()` is true, in both `Apply()` and `OnAction()`. The range and page step still update during the drag, so the scroll range stays consistent. On release I record the final thumb in `m_info.nTrackPos`, as `OnAction` does, before sending SB_THUMBPOSITION and SB_ENDSCROLL. Then I call `Apply()` so the bar snaps to the owner's resulting `nPos`. The slider is no longer down at that point, so that `Apply()` does set the value.

A test should check three things. During a drag with an owner that rounds, the thumb keeps the dragged value. The released thumb position equals the last dragged value. After release, the bar shows the owner's position.